When a spreadsheet export fails because the file grows past the file system's maximum file size, the error is not reported as running out of room. Only a full disk or an exhausted quota are treated that way. An oversized file is the same kind of storage limit, and the user should get the same out-of-space handling and message for it.

Right now SpreadsheetExportWriter::write checks errno against ENOSPC or EDQUOT after book.rowBytes() fails. It checks the close cause the same way, and falls back to nearlyFull(folder) in both places. The zip helper zipOutOfSpace and writeAll in the office write code repeat the same two-code comparison. EFBIG never counts as a lack of room. So on a file system with a small per-file cap, such as FAT's 4 GiB limit, a large export probably surfaces as a generic write failure, while the disk itself still looks far from full.

I want one predicate, noRoomLeft(int), placed next to writeAll. It should accept ENOSPC, EDQUOT and EFBIG. All four call sites will use it so the lists cannot drift apart again, and this file needs to include WriteAll.h for it. Patching EFBIG into each comparison separately would leave four copies to keep in sync. A test should check that noRoomLeft accepts each of the three codes and rejects some unrelated code, such as EIO.